The per-path write locks sit in a process-wide table that is never cleaned up: every distinct path ever written keeps its mutex until the process ends, and nothing outside can ask whether writes are still under way. The file service should own its own path locks, drop a path's entry once no write holds or waits for it, and report how many paths are still busy, so tests and shutdown can rely on it.

Right now writeFileBytes calls lockPath, which hands back a lock on a mutex kept in a static, deliberately leaked std::map keyed by path. Entries are only ever added, so the map grows with every path written. Because the table is global, tests cannot get a fresh one and nothing can inspect it. The write_file command also takes a ticket from acceptWrite so the program's end waits for writes promised to the page. I want the table to be an object instead: makeFileService takes a shared_ptr to a PathLocks, the command closure captures it, and writeFile and writeFileBytes receive it by reference. A Held guard registers itself under the table lock, bumping a user count before it waits on the path's mutex, so the entry cannot be erased while someone is still queued. On release it unlocks, then under the table lock decrements and erases the entry when the count reaches zero. pending() returns how many paths have entries.

The ticket from acceptWrite goes out of the command, and the writes_in_flight include with it. That is the riskiest part: pending() only counts from the moment the lock is asked for, not from when the request is accepted, so whatever waits at shutdown needs a look to see what it now relies on. Callers of makeFileService must build and pass a PathLocks, and the write_file tests need one in their fixture. A test should show that two writes to the same path run one after another and that pending() returns to zero once both finish.